Two things are wrong in tournaments. First, a player whose table window opens after the chop box was last sent never sees that box. This happens at the start, after a move or on reconnect, because the box goes out only when it changes. He should be shown the box as it stands, to him alone, and nothing where no chop may be offered. Second, tournament hand numbers are built from the table's name. They should work like ring hands: the site's number drawn with the deal, then the table's own count, so a player can ask for a hand by the number in the header.

ShowChopBoxes builds each table's ICMChop message inline: a Seats array of "Yes"/"No" and a localized caption with the ticked count over the players. It compares a summary string against chopShown_ and sends to the whole table only when that summary differs. That is fine for windows already open. But the start of play changes the box before any window has opened there, so the one send is lost on those players. After that, nothing differs, so nothing is sent again. A later move or reconnect has the same gap. The Reconnect branch of Apply already resends the level timer and any pending offer turn to the player. It just never resends the box.

To fix it, I am pulling the message building out of ShowChopBoxes into a const ChopBoxMessage. It fills the caption and the shown string and returns the message, and ShowChopBoxes keeps its compare-and-broadcast logic on top of that. A new ShowChopBoxTo then sends the same message to one player only, and the Reconnect path calls it right after SendOfferTurn. I could instead clear chopShown_ for the table so the next ShowChopBoxes re-sends it. That would broadcast to everyone again and tie a per-player event to table state, so I am not doing it. ShowChopBoxTo should probably leave chopShown_ alone and send nothing when ChopAllowed is false, so a table where no chop may be offered shows no box. The caption's texts are held by pointer in the message, so the TLangText must outlive the send. That is why the caller owns it.

The hand number comes from StartHand as name_ plus a dash plus the incremented hands_. The deal is already drawn right after, and TDeal carries a global number. I am moving the assignment below the deal so it reads deal.global, a dash, then the table's count. This matches how ring hands are described and makes the number unique across the site, not just per table name.

In the tests, the notice outbox's PlayerMessage now has to record ICMChop messages as boxes, prefixed with the player and rendered through EngineMessage as a tournament table. Otherwise a box sent to one player would be invisible. One test starts the chop table, ticks the box for one player, and reconnects another. It asserts that exactly one box reached the reconnecting player, with the table "Chop - Table 1" and the caption "ICM Chop (1\/3)". A second test starts on two tables, reconnects, and expects no ICMChop box at all.

For hand numbers, the test injects a deal function that counts up from 7000 and runs a two-player start-full event. It collects TableHand(1) until two distinct values appear or results arrive. Every value seen must be one of "7001-1", "7002-2" or "7003-3", which pins both halves of the format and rules out the table's name.

While I am in the chop vote test, I am also pinning what a completed chop produces. Each player gets exactly one DealerWinsCurrency notice carrying his name and his place, which is his index plus one. The record must be marked playerChop and list three finishers, each with the place and share from the offer. Whether the runner already sends those notices and fills the finishers that way still needs a look. If it does not, the runner's chop completion has to change to satisfy the test.